The deliverable has no profiling. Its sessions run the trace capture and, when SWO is present, create and destroy the SWO logs. Profiling's code coverage never takes part in a session. The trace windows, the function trace and the call-stack log also cannot tell whether a traced address starts a function in profiling's function table. We want profiling installed after the trace and the logs, taking part in every session next to the SWO logs. What is known about each traced address should then include function starts from profiling, so that traces and call stacks line up with the profiled functions.

Today the logs module owns the session services. InstallLogs creates a static DbuLogSessionServices, which derives from TdTraceSessionServices and overrides CreateSwoLogs and DestroySwoLogs, and registers it with SetSessionServices. Only one services object can be registered, so a second module such as profiling cannot add its own session behaviour without either replacing the logs' object or going through it. Profiling brings TdProfilingSessionServices, probably a subclass of the trace session services that also handles code coverage. The problem is that the SWO logs need a subclass, and so does profiling.

I don't want the logs to know about profiling, and I don't want profiling to know about the logs. So I move ownership up to the deliverable. The logs header now exposes only DbuCreateSwoLogs and DbuDestroySwoLogs as free functions, and InstallLogs keeps just the background-work probe. The deliverable defines one final class on top of TdProfilingSessionServices whose SWO overrides forward to those free functions. It keeps a single instance at namespace scope and passes it to InstallProfiling, which probably does the SetSessionServices registration that InstallLogs used to do. That needs checking in the profiling installation. Initialization order matters here. sessionServices has to be defined before profilingInstalled, and both come after traceInstalled, with profilingInstalled also after logsInstalled, in the same translation unit, so the order is well defined.

Separately, the instruction-info services get ProfilingFunctionStartsAt as their function-start query before they are registered, so no client sees the services without the query. A test should check that a session with SWO still creates and then destroys the event log manager through the deliverable's services, and that code coverage starts with the session. It should also check that an address at the start of a profiling function is reported as a function start, and that other addresses are not.